The viewer cannot yet number a mesh's vertices on screen. Today pressing P does nothing, because the check behind that key is an empty stub. Users who inspect a mesh need to see vertex numbers: those of the displayed surface and edges, those of the entity they picked last, or every vertex in the mesh. Hidden references should leave their vertices unnumbered. When a mesh has nothing to number on its visible surface, P should fall back to numbering all of its vertices. Labels must follow the scene's frame so they sit on the right points.

Right now the viewer class has an empty inline `checkNumPnt` and a protected `collectDisplayedVertices` that gathers the visible surface and edge vertices in order of first appearance into `mesh`. Nothing draws vertex numbers, and nothing exposes the per-vertex data that labelling would need. Key P is wired to `checkNumPnt`, so the key probably reaches the stub and stops there. The missing piece is the whole label path: choosing which vertices to number, placing them in the scene frame, and rendering the text.

I am making the displayed-vertex computation public as `computeDisplayedVertices`, and I am pinning down its order: visible triangles first, then quadrilaterals, then visible boundary polygons, then visible edges, with hidden references skipped. Its result lands in `mesh->lstVerDisplay`. The boundary-polygon part needs the visible triangles of the polygon object. So instead of the old collector I am adding a protected `forEachVisiblePolygonTriangle` visitor that hands over the three corner numbers, and both the displayed-vertex pass and probably other callers can share it. `computeVertexEdgeLengths` returns, for each 1-based vertex, the length of the last surface-element edge through it, or 0 off the surface. That can probably size or offset the labels. The length is taken from the last edge rather than an average because it is cheap, and it still needs checking that callers accept this.

For drawing I am overriding `drawVertexNumbers` (hook 50: displayed vertices plus `pickedEntityVertices`) and `drawPointLabels` (hook 51: every vertex). A plain `drawLabels` writes 1 to NbrVer. All three share the private helpers: `beginLabels` sets up the text program and returns the coordinates and vertex count, `sceneFramePoint` maps a vertex into the scene frame, and `renderVertexLabels` fills the arrays. Those arrays live in a member `LabelArrays` holding positions and 512-byte texts. It persists across frames so I am not reallocating every frame. I still need to confirm that the base class declares these hooks as virtual, since `override` requires it. I also need to add `<array>` for the fixed text buffers. `checkNumPnt` moves out of line so that, after a frame, a mesh with an empty displayed set switches to numbering all its vertices.

Edge cases to cover: a mesh with only edges or only polygons, every reference hidden, no pick yet (so `pickedEntityVertices` is empty), and 1-based indexing, where index 0 must never be read as a vertex. Tests should pin down the first-appearance order across triangles, then quads, then polygons, then edges. They should check that hidden references drop out, that off-surface vertices get an edge length of 0, and that `checkNumPnt` falls back to all vertices only when the surface offers nothing to number.